Three prompts still lack their English and Russian texts. Deleting a template (curve) from the list happens with no confirmation, even though deleting a wire in the catalogue asks first. Writing a drawing can silently replace an existing file whose name differs from the one chosen. The save-changes prompt offers only OK/Cancel instead of Save / Don't save. The main window title also needs an "Untitled" placeholder when no project is open. All of these should appear in the current language.

This file registers every user-facing string as an English;Russian pair through AddText, grouped into Register…Texts functions that RegisterAllTexts calls. To support the new behaviours elsewhere I need entries for the template-deletion question, the replace-drawing question, an "Untitled" title placeholder, and the save prompt's message and buttons. The tests fix the English and Russian wording of the deletion question exactly: "Are you sure you would like to delete this pattern (curve)?" and its Russian form. The replace question takes a %1 file name, so the caller probably fills it with arg(). The drawing-name rule can write "t1.old.dxf" or "t1" as t1.dxf, and the tests expect the question in those cases but not for "t1.dxf" itself.

The save prompt is its own dialog, so I am giving it a separate RegisterSaveProjectTexts. Its message lines are joined with \r\n, as in the other multi-line texts. I must call it from RegisterAllTexts, or the lookups find nothing. The tests should check the exact question text in both languages, that "No" keeps the template and its row, and that the title reads "Untitled[*] - Velmora - …".